The stats page shows a link's target exactly as stored. Long URLs stored as Windows-1252 bytes therefore reach a UTF-8 page as invalid bytes, and umlauts or the euro sign display as garbage. The page should show every target as readable, escaped UTF-8 text, and the Windows-1252 decoding should be checked on its own for all 256 byte values against an independent reference.

LongUrlAsUtf8 returns the URL unchanged when IsUtf8 accepts it. Otherwise it decodes byte by byte: ASCII stays as is, and bytes from 0x80 below 0xA0 take their character from kWindows1252HighControls when the entry is nonzero. Every other byte becomes the code point of the same number, and the result is encoded as two or three UTF-8 bytes. The decoder sits behind the UTF-8 check, so a test cannot reach it directly or compare it byte for byte with an oracle. I will lift the loop into its own Windows1252ToUtf8 function and leave LongUrlAsUtf8 as a one-line choice between passing the text through and decoding it. Its behaviour does not change.

The edge case is the bytes Windows-1252 leaves undefined. iconv rejects them, while browsers read them as the C1 control of the same number. I will move the comment that explains this into the test. The test should run all 256 single bytes against glibc's iconv for WINDOWS-1252, expect C2 followed by the byte for each byte iconv rejects, and count five such bytes. It should also decode one mixed sample with umlauts, the euro sign and curly quotes. StatsPage probably needs to pass its target through LongUrlAsUtf8 before escaping it, which I still need to check. Its test should cover both a Windows-1252 target and a UTF-8 target and require that the whole page is valid UTF-8.